The processor hard-codes its own line count, state count, curve point limit and lookup table size. The curve model keeps its own copies of these numbers. If either side changes, the two silently disagree and stored curve data no longer matches the model. Both sides should always share the same dimensions.

Today LineEditorAudioProcessor declares numLines as 4, numStates as 12, numCurvePoints as 50 and tableSize as 512 as literal constants. The curve model in LineEditor carries its own notion of these same dimensions. Nothing ties the two together, so the per-line and per-state stores and the table buffers sized from the processor's constants could drift from what LineEditor expects, with no compiler error. I want the processor's constants defined from LineEditor::numLines, numStates, maxPoints and tableSize. That way there is one source of truth. I keep the processor's names so existing users of LineEditorAudioProcessor::numLines and the others compile unchanged. I could replace every use with the LineEditor names instead, but that touches much more code for no gain.

numBands, numMixes and the wave buffer constants belong to the processor alone, so they stay literals. I still need to check that LineEditor exposes these four as constexpr and that the header is included here. I also need to confirm its values match 4, 12, 50 and 512, since saved state layouts probably depend on them. A static_assert or test comparing the stored array sizes against the model's dimensions would pin this down.